The system and spectrum menus are about to move to the skin's dark palette. Their icons are still drawn for a light background: the dark slate outline and the deep blue accent would nearly disappear on dark grey. The menu icons should stay clearly legible on the dark menus.

SkinArt::menuIcon paints each menu glyph into a transparent image with drawGlyph. It uses a fixed set of colours: an ink outline of 0x4a5563, a blue accent of 0x2f86eb, and amber, red and green accents. The menus are getting a dark palette with a window colour of 0x23272e and light text around 0xd4dae1. Against that, the ink colour is close to the background, and the darker blue loses contrast. Amber, red and green are saturated mid-tones and still read well on dark, so I leave them alone.

I just lighten the ink to a pale grey, 0xbdc5ce, a bit softer than the menu text. I also move the blue to a lighter 0x5aa9ff, close to the scroll bar's hover blue. I don't add a light/dark parameter, because every caller of menuIcon now targets dark menus, so one set of colours is enough. A short comment records that assumption. To check the result, run skinpreview with --menu and confirm the glyphs stand out.